The CLI's "online" command can copy a scanner's scan list, but it cannot copy the Quick Connect settings. Users want "online quickconnect upload|download FILE.net [--json]" so they can move those settings between a device and a network file.

Today RunOnlineScanner drives its transfer by hand. It connects a lambda to the finished signal and starts the upload or download. It then waits through session.WaitUntil for up to EntryCount + 3 steps and prints "The transfer did not end." or "The scan-list transfer did not complete." The new quickconnect subcommand needs the same start, wait and report loop. Copying it would duplicate the logic and the error text. So I am moving the loop into OnlineSession as RunTransfer. It takes a StepMachine, a start callable, a step budget and a name for the message. It returns nothing on success and the exit code otherwise, which lets callers write "if (auto failed = ...) return *failed;".

Unlike the current code, I also disconnect the finished connection once the run ends. That way the lambda that captures the local optional cannot outlive the call. When start() fails I skip the wait and return ExitFailed without a message, as the current code does. The session header needs to include StepMachine.h. A test should cover a Quick Connect upload and download against the simulator and check the JSON output and the settings stored in the file.